When a .docx archive contains the same part name twice, the loader quietly accepts it, so which copy is used is unclear and the package cannot be saved back faithfully. Loading such a file should instead fail with a clear error naming the duplicated part.

DocxDocument::Load walks every zip entry by index. It skips entries with no valid name and folder entries ending in '/', checks the size against kMaxPartSize, and then presumably reads the entry into the document. Nothing stops two entries from carrying the same name. A zip can legally hold that, but for us it is ambiguous: whichever copy wins depends on how parts are stored and looked up, and writing the package back either loses one copy or produces a conflicting archive. Instead of picking a copy (first or last), I reject the file outright. Guessing would hide a malformed document.

The check goes right after the folder skip and before the size check, using doc->FindPart(name). That probably relies on parts already being registered in doc as the loop adds them; I need to confirm that before trusting it. The check follows the same pattern as the existing size error: set *error with the part name, call zip_discard, return nullptr. Name matching is exact, so names that differ only in case still pass. A test should build an archive with two entries of the same name and expect a null result with the message naming that part. It should also confirm that a normal package still loads.